When two termination signals (SIGTERM, SIGINT, SIGHUP) reach the program at nearly the same time, a second one should end it at once by that signal's default action. Today, if the two land on different threads together, both can take themselves for the first and start the graceful close, so the second is lost. The close may then write files the user asked to skip.

The handler OnSignal tests a volatile sig_atomic_t Ending and only then sets it to 1. Nothing joins the test to the set. Within one thread that is fine, but a process-directed signal can go to any thread that does not block it. So two signals that arrive together, for example when a stopped process is continued with both pending, can run on two threads at once. Both read 0, both write a byte to SignalSocket, and neither restores SIG_DFL and re-raises. The user's "stop now" turns into a second graceful close. Checking the flag again later does not close the window. The test and the set have to be one indivisible step, so I make Ending a std::atomic<bool> and let Ending.exchange(true) decide who was first. A handler may use an atomic only if it is lock-free, so a static_assert on is_always_lock_free guards that at compile time. The reset in CloseOnTerminationSignals becomes Ending = false. The errno save and the socket write after the first signal stay as they are.

To test it, I start a copy of the program and wait until it catches SIGHUP. Then I SIGSTOP it, send two different termination signals, and SIGCONT it. It must end with a crash exit, and no settings file may be written. I run this for several signal pairs.